The search view in the switcher draws its header, group header, empty state and footer with long blocks of inline painting code. It builds fonts, measures text, places symbols and handles opacity and scale animations all inside the view's paint methods. That makes the view hard to read, and the same drawing (the search row with its magnifying glass, for example) is written out twice. Other switcher views probably need the same pieces. Move this drawing into reusable painters so the view only gathers state and delegates. The rendered output must stay exactly the same.

Today `SearchView` paints everything itself. `paintHeader` applies `searchScale_` around the header centre. It then cross-fades between the floating search row, which has a magnifying glass symbol, and the "Enter to search" pill, each growing from 0.96 to full size as it fades in. `paintGroupHeader` draws the back chip with a hover-dependent fill, then the group icon or a letter fallback, then the elided title and divider, and then the search row again. `paintEmptyState` measures title and hint text and stacks them under a symbol. `paintFooter` measures the key and label pairs and centres them. None of this logic depends on the view beyond a few inputs: layout rects, metrics, animation values and state strings.

The problem is structural. The drawing is tangled with view state, the search-row-plus-glass drawing is duplicated, and none of it can be reused or tested without the widget. I want painters that take plain inputs and `SwitcherMetrics`-like metrics. That gives a header painter with a search-header entry and a group-header entry, an empty-state painter and a footer painter. The view keeps responsibility for reading animations, hover state, device pixel ratio and `IconProvider`, and passes the results in.

The alternative would be private helper methods on the view. That removes the duplication, but the drawing still lives inside this class, so another view couldn't share it. Separate painter types built from `metrics_` keep them stateless and cheap to construct per paint. For the group header there are many inputs, so I'll pass a small struct: the rects, a `backHovered` flag, the already-fetched pixmap and the name as a QString. That way the painter never touches `IconProvider` or `state_`. The search header gets its rects plus the scale and the clamped `floating_` value. I keep the clamp to 0..1 in the view so the painter's thresholds at 0.01 and 0.99 behave as before.

Edge cases must survive the move. When the icon pixmap is null, the painter must still draw the rounded placeholder with the first letter, uppercased. An empty hint must not reserve the extra 6-pixel gap. The empty state should only be painted when `EmptyState::make` returns a value, and I'll keep that check in the view, passing the dereferenced value so the painter never sees an empty optional. The footer's total width subtracts one trailing `between` spacing. With no hints that makes the total negative, but nothing is drawn in that case anyway. The painter should keep that arithmetic and the `10 * metrics_.scale` spacing unchanged. Localized strings such as "Back" and "Enter to search" now resolve inside the painters.

Beyond this file, I need to create the three painter headers and sources and add them to the build. `HeaderPainter` must expose the `GroupHeader` struct with the fields I assign. Helpers like `white()`, `searchRow()` and `pill()` are probably file-local here, so the painters need access to equivalents, perhaps via `SwitcherStyle`. Once the bodies move, some includes and helpers in this file may become unused and should be checked.

For tests, I'd render each painter into a QImage and compare against images produced by the current code. I'd cover floating values of 0, 0.5 and 1; hovered and unhovered back chip; null and non-null icons; an empty state with and without a hint; and the footer with several hints, checking that the block is centred. The key point to pin down is pixel-identical output, since this is meant to be a pure refactor.